The mod loader's hook at the game's call site 0x6660C0 does not hand control to the routine at 0x664780 the way the game's own call would: registers, flags and stack can differ when that routine starts and after it returns. The routine should run exactly as if unpatched, including when the game version puts it at another address.

Today ApplyModsHook is a C++ function declared thiscall with stack realignment, taking the game object in ECX, and it calls the routine at 0x664780 itself. A compiled function only keeps the registers its convention promises. It is free to change EAX, EDX and the flags, and the realignment moves the stack. So the routine can start with a different stack, different flags and different scratch registers than the game's call would give it, and the game may see different values after it returns. Patching around that inside C++ does not work, because the compiler controls the prologue. I am therefore turning the hook into a plain machine-code symbol declared extern "C". On GCC and Clang it carries an asm label, so the assembly can define that exact name. It is never called from C++, which also lets me drop the thiscall and -Wattributes pragma workaround.

The routine's address can no longer be a constant in the loader. It comes from Host::ReplacedRoutineAddress(), and SetHookedRoutine must store it before the call is patched, since the machine code jumps through that stored value. The test host probably needs to record the routine's entry registers, the stack pointer, the word above it and the flags, and compare them with the unpatched call. It should also compare registers, flags and stack after the call, and check that the routine runs once, before any database calls.